Raising the open-file limit in the test helpers only lifts the soft limit up to whatever hard limit already exists. When the hard limit is low, tests that open many descriptors run short. Callers should be able to ask for a wanted count. The limit should rise toward it where the process is allowed to, and fall back to the old behaviour where it is not.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE, copies rlim_max into rlim_cur, ignores what setrlimit returns, and reports the resulting soft limit. So it can never go above the existing hard limit, even when running as root, where raising the hard limit is allowed. I'll take a wanted value. If rlim_max is finite and below it, I raise rlim_max to wanted before setting rlim_cur. An unprivileged process will then have setrlimit fail. In that case I re-read the limits, which resets rlim_max, and retry with the soft limit set to the original hard limit. That keeps the old behaviour as the fallback.

RLIM_INFINITY is left alone, and so is a hard limit that already meets wanted. Existing callers of the old no-argument form need updating to pass a count. I should check which tests call it and what count they need. A test should pin down that the returned value is at least the old hard limit when the process is unprivileged, and reaches wanted when it runs with privilege.